When someone unsubscribes from the newsletter, the mailing still sends to them if their address remains in the address file. The mailing should skip any mailbox on the unsubscribe list, whatever spelling or form it is written in, including repeats of it. If that list cannot be read, no mailing should start.

Today Classify marks each entry as Address, NoAddress or Repeat. It uses MarkRepeats, then checks the settled record's keys. There is no notion of an unsubscribed mailbox. I need a new EntryKind, Unsubscribed, and a key set on AddressList that is set before Classify runs. After repeats are marked, MarkMembers can flag entries whose key is in that set with a spare bit, 0x20. Any flagged entry that is not NoAddress becomes Unsubscribed, and a repeat of it is overwritten too. The bit is then masked off with kKindMask before the settled pass, so that pass sees clean kinds. An empty set skips all of this work.

The unsubscribe file can be in any of the list's forms. So rather than write a new parser, AddressKeysOf reads it with AddressList::FromBytes and keeps each key that contains '@', then seals the set. A test should use mixed case, a display-name form and an IDN spelling, and check the kinds "UAUNUN". It should also check that a settled record lower-cases the unsubscribed entries like any other skipped entry. The run side probably needs to map this kind to a skipped outcome and stop when the unsubscribe file is unreadable.